Evaluating a sheet returns a map of values whose keys are exactly the sheet's cells, yet today that key array is copied element by element on every evaluation, and copying any cell map duplicates its keys too. For large sheets, evaluated often, this doubles the memory spent on addresses and adds a full copy to each run. The values (and copies of maps) should reuse the same keys as long as nobody adds or removes a cell. Changing keys on one side must never be visible on the other, and moved-from maps must stay usable.

Right now `CellMap` stores its keys as a plain `std::vector<CellAddress>` beside a parallel `values_` vector. When evaluation finishes, `hand_out_values` reads `ctx.cells->keys()`, builds a new vector from that span and passes it with `ctx.values` to `SheetValues::from_sorted`. The values map therefore holds an exact duplicate of the cells' keys, and every copy of a `CellMap` duplicates its keys again. The duplication is pointless because the key set of the result is by construction the key set of the input, and neither side usually changes its keys afterwards.

I want the keys behind a `std::shared_ptr<std::vector<CellAddress>>`, with copy-on-write: copies and the evaluation result share one array, and a map clones the array only before it inserts or erases a key. One alternative is to keep a pointer or span into the cells' keys. That ties the values' lifetime to the cells and breaks as soon as the cells change, so I rule it out. Keeping the plain vector and only avoiding the extra copy is impossible when two maps need the same keys. Shared ownership plus "never write while shared" gives independence without eager copying. Value-only updates never touch `keys_`, so they need no copy at all.

For the evaluator I add a static `with_keys_of(const CellMap<U>&, std::vector<T>)` that takes another map's `keys_` and a values vector in key order. It is templated on `U` because the cells map and the values map have different value types, so `CellMap` needs a friend declaration for its other instantiations. The caller must supply values of matching length in key order. `ctx.values` probably already meets that, since the old code paired it with the same keys. `hand_out_values` then reduces to one call. `from_sorted` wraps its vector with `make_shared`, and `from_entries` builds local vectors and goes through `from_sorted`, so the factories share one place that creates the shared array.

The mutators go through a private `own_keys()`. If `keys_` is null it creates an empty vector. If `use_count() > 1` it replaces `keys_` with a fresh copy. Otherwise the map is the sole owner and writes in place. In that last case another owner may just have released the array on another thread after reading it, so I put an acquire fence there to order those reads before our writes. `insert_or_assign` first checks `index_of` and assigns in place when the key exists. Only for a new key does it find the insertion point, take `own_keys()` and insert into both vectors. `erase` likewise calls `own_keys()` only after it confirms the key is present, so a failed erase never forces a copy.

Null `keys_` is now a real state: a default-constructed or moved-from map. `size()` must return 0, and `keys()` must give an empty span instead of dereferencing. `empty()`, `find` and `contains` should compare against `size()` and not touch the vector directly. `index_of` works on the span from `keys()`. `key_at` can still dereference, because a valid index implies a non-null array.

The test should build cells, evaluate, and copy the values. Then it inserts into and erases from the cells and checks that the values keep their old size and contents. Next it mutates the values and checks that the copy and the cells are untouched. Finally it moves the cells out, checks that the moved-from map reports empty, inserts into it and sees exactly one key, and checks that the moved-to map still holds its three.